Two problems come from message boxes. When the simulation clock hits a fault inside a tick, it can open an error box on every tick and bury the user in boxes. A box that opens during start-up, such as a failure to load the plan given at launch, can also get in ahead of the main window. The window then is not activated and the plan's icons do not reach the field. A repeating tick fault should open one box, with the main window's message panel counting how often it recurs. No box should open until start-up has finished.

Today the ApplicationWindows constructor shows the main window and the oscilloscope, brings the main window to the front, and then queues the plan's start-up message with a zero-delay timer. That timer can fire before the main window's first activation has run. Its modal box then takes the activation, and the plan's icons are never placed in the field. The oscilloscope's error handler calls showMessage for every tick error, so a fault that recurs on every tick opens box after box.

The dialogs module now sends every message through one reporter. It keeps messages waiting while a MessageHold exists, while one of our own boxes or file dialogs is open, or while a foreign modal is up, and it delivers them from the event loop afterwards. I create a MessageHold in the constructor's initialiser list so that nothing raised during construction can open a box. I call showMessage for the plan message directly, because it only queues behind the hold. When windows are shown, a zero-delay timer calls main_->firstActivation() and only then releases the hold. That makes the order fixed rather than a race between two queued timers. Without showing, the hold is released at once. The destructor releases the hold first, probably so that a message still held is not delivered after the windows have begun to go.

For repeats, I connect the oscilloscope's tickErrorRepeated signal, which is throttled by its own timer, to the main window. The text goes into TfrmBodyPlan::kMessagePanel with newlines flattened to spaces and " (N times)" appended. Tests should pin down three things. Two hundred failing steps open one box, and the panel reads "Class TfrmStep_26 not found (200 times)". A different fault opens a second box. The plan's icons arrive even when a start-up message is pending.